The code mixes two naming styles for its own functions. Some members are lowerCamelCase, like copyGraph, setOwner and onCellChange. Others are PascalCase, such as the Window cell and button setters, the file-system interfaces, the dialog calls, the bitmap export and helpers like IsDevicePath and InstalledFace. Readers and test writers have to remember which style each call uses. I want the project's interfaces and helpers, and every caller including the Win32 tests, to use one lowerCamelCase convention. Behaviour must stay exactly the same.

Right now the abstract interfaces declare PascalCase virtuals. Window has CreateCell, SetCellText, CellText and SetButtonEnabled. The surface has BitmapBytes and the dialogs have AskYesNo, Inform and EndProgram. FileSystem has OpenForReading, CreateReplacing and DecodeShiftJis. AtomicWriter and ByteReader have Write, Commit, Read and ErrorText. FileCalls has Create, Write, Flush and Replace. The free functions IsDevicePath, InstalledFace, ReasonOf and Wide follow the same style. Other pieces such as copyGraph, setOwner and onCellChange are already lowerCamelCase, so the same object can be called both ways. That is the whole problem: nothing is broken, but the API reads unevenly.

I am renaming the declarations and every definition and call site together. I am not adding camelCase forwarders next to the old names. Forwarders would double every virtual interface and leave two spellings in circulation, which is worse than the split today. These are all internal interfaces, so there is no outside caller to protect, and a clean rename is cheap. Where a helper's new name would be ambiguous in lowercase, I give it a clearer verb. Wide becomes toWide rather than just wide, and ReasonOf becomes reasonOf.

Not everything changes. The surface's Line and AutoRedraw stay as they are in this change. So do the form handlers like Command5_Click, ShowSave and CommonDialogFilter. Those names seem to follow other conventions or belong to a later pass. I am leaving them alone rather than widening the change, and which of them should eventually move still needs a look.

Overrides are the part most likely to hide a slip. Every implementation marks its methods override: the Win32 classes, the fakes in the testing namespace, and the FailingCalls subclass in the tests. A missed rename in a base or subclass therefore fails to compile instead of silently adding a new, unused virtual. FailingCalls also calls its base explicitly, as in FileCalls::Create and FileCalls::Write, and those qualified calls have to follow the rename too. Otherwise they would name functions that no longer exist. fileTypeOf calls calls.Create directly and needs the same treatment. The fake file system's Reader and writer structs override read and errorText and must be renamed in step, or the test build breaks.

Beyond the interfaces, the Win32 window, dialogs, surface and file system implementations all need the same change. So do the form logic that drives Window and Dialogs, and the record reading and writing code that uses FileSystem. The comments that mention these calls by name are worth updating so they don't point at stale names; the fake's header comment still mentions Commit, for example. User-visible strings are untouched. The Japanese error texts and the Shift_JIS decoding stay byte-for-byte the same.

For tests, the existing cases already pin the behaviour: the atomic save under each failing step, the in-place rewrite fallback, the device-path refusals, the bitmap layout, the cell-change notification order, the tab order and the held-key dialogs. They only need their calls respelled. Their assertions and expected strings stay as they are. If they pass unchanged apart from the names, the rename is behaviour-neutral. A full build of both the Win32 code and the fakes is the real guard that no override was orphaned.